Many test fixtures hand-roll their temporary directories. Some use mkdtemp, some build names from the pid and test name, and each removes its directory by hand in a destructor or TearDown. The profile-store test fixture should instead use a shared scratch-directory helper, so setup and cleanup behave the same everywhere and are not copied per test.

ProfileStoreTest builds a template under fs::temp_directory_path() named "profiles-XXXXXX", calls ::mkdtemp into dir_, and derives path_ and legacy_ from it. Its destructor calls fs::remove_all(dir_). The mkdtemp result is never checked, so a failure would assign a null pointer to a std::string. The same create-and-remove pattern appears in several other fixtures. I'm moving them all onto a common tl::testing::TempDir from common/temp_dir.h that creates a directory with a given prefix and removes it on destruction.

Here I hold a TempDir member tmp_{"profiles"} and initialise dir_ from tmp_.path(). The explicit destructor goes away because the member's destructor does the cleanup. Members initialise in declaration order, so tmp_ has to be declared before dir_. The constructor body still builds path_ and legacy_ from dir_, which is set by then. The fixture is never copied, so a plain member is enough, unlike StandInEnv, which needs a pointer because it is returned by value. The existing tests exercise this unchanged. What matters is that each test still gets a fresh, empty directory.